Today the audio input volume slider sets the sound card mixer's line volume, which is global and outside our control. Instead, the recording volume should only scale the samples we store. It should follow the desktop's volume scale, and a change should apply from the next captured buffer, even mid-recording.

At present, SetAudioInputVolume passes the percent to the mixer through SetLineVolume, and ListAudioInputs reads GetLineVolume and LineHasVolume. Our volume therefore changes a system-wide setting and depends on whether the selected line has a control at all. I want the recorder to own a gain instead. TStockAudioRecorder gets an atomic percent that starts at 100, so the UI thread can change it while the capture thread reads it once per buffer. ProcessData receives a const buffer that belongs to the driver. So when the gain is below 100, I copy the buffer into a member vector and scale that copy with ScaleWaveAudio, using the format's bits per sample. At 100 the original buffer is written unchanged and nothing is copied.

The engine interface gets SetGain, and the adapter and fakes follow. The mixer's volume methods and the volume fields of AudioInputInfo go away. The scaling follows the cube of the percent in fixed point, rounded the same on both sides of zero. 8-bit samples are scaled around 128, and sizes it does not handle are left untouched. Tests should show that 0 stores silence from the next buffer on and that 50 gives an eighth. They should also show that setting the camera's volume reaches the recorder as a gain call rather than a mixer call.